When the maker is installed under a prefix the user can write to, it keeps its settings file and hands file in the program's bin folder. This happens when the user runs it as root or installs it into ~/.local. That litters a folder shared with other programs and users. An installed program should always read the shared samples and keep its settings in the configuration home and its hands in the user data folder, whether or not bin is writable.

Today LocateHandsFile and ProgramSettingsFile decide on FolderWritable(ProgramFolderPath()) alone. A writable bin therefore means "keep files beside the program", and the only case that goes to XDG_CONFIG_HOME and XDG_DATA_HOME is a read-only bin. That is right for the build folder. It is wrong for an installed copy, which I can recognise by share/clockkit existing beside its folder, i.e. IsFolder(SharedDataFolder()). I'll add ProgramFolderWritable(): the program folder is writable and the program is not installed. Both callers use it, and the header comments say so. Checking for root or for a home-relative prefix would miss cases. The presence of the shared folder is the signal the layout already gives. Picture folders still probably prefer bin/FG and bin/HR when they exist, and the unit test keeps that.

The maker startup test currently strips write permission from <prefix>/bin to simulate an installation, then restores it. With the new rule that trick is unnecessary and hides the real case. So the test should leave bin writable and still expect brasswick.ini in the config folder, and bin should hold only the program. In the platform table test, share/clockkit must be created only for installed cases. I'll add rows for a writable installed bin, for a read-only uninstalled folder (hands not read beside it, ReadFrom empty), and for the build folder with user hands.